When a picture is fitted with room left over, the remap dialog's result preview paints the margin in whatever colour register 0 happens to hold. The source preview shows that margin as black, so the result can look nothing like it. The margin should show the picture's darkest colour, the one black maps to, in the dialog and in the command-line converter alike. The dialog tests need to expect that, and to keep checking that the dialog opens with the same colours the command line picks.

Today RemapWithSlots fills the margin with slotColors[0] before matching and dithering, so the result preview's margin is register 0. The fit test pins that down by comparing Preview at (10, 100) with Slots[0]. Meanwhile WithMargin gives the adjusted source a black margin, so the two previews disagree. I am going to fill the margin with the slot nearest MarginColor and repaint the unconverted margin columns of the preview in that slot. I am also going to make SampleConversion count the margin as black when it chooses colours. A new CLI test checks the same thing in the converted file.

Counting the margin means a margin now takes part in choosing the automatic colours. The opening test compares the dialog's first colours with what the command line converts. I want that test to stay about matching the command line, not about margin effects. So I am giving it a 640 x 384 source, which is as wide for its height as MIC's picture and leaves no margin, instead of 640 x 476. In the fit test I assert that the adjusted source is black at (10, 100). Any register could end up darkest, so I will not compare with a fixed slot. Instead the test checks that the preview colour at that point is no farther from black, by squared RGB distance, than any pixel in the preview. Rows below a source shorter than the picture still show slot 0. The lower-level remap test covers that case, not this one.